Writing a profile or other JSON file reports its outcome as a plain int, 0 for success and -1 for failure. That int looks just like the device's status codes, whose numbers mean different things, so the two can be compared or passed around in each other's place without any complaint from the compiler. A caller can also drop the result silently and never learn that a save failed. The write outcome should be its own type that cannot mix with device statuses, and ignoring it should draw a warning unless the caller discards it on purpose.

Right now CJsonFileStore::WriteJson and WriteText return int, and the header defines kWriteOk as 0 and kWriteFailed as -1. CBasicProfiledata passes that int up through Save, SaveOther, SaveSection, SaveKept, WriteKept and WriteDocument. WriteText picks one of the two constants from the bool that platform::WriteFileAtomically returns, and WriteKept refreshes kept.identity only when the result equals kWriteOk. Every test compares against the same two constants.

The problem is the type. An int of 0 or -1 means the same thing to the compiler as the device's status codes, so nothing catches a mix-up in either direction. Nothing stops a dropped result either. LoadInto already calls WriteKept and ignores what it returns, and from the code alone I cannot tell whether that was a choice or a slip.

I am replacing the constants with enum class WriteStatus { Ok, Failed }, marked [[nodiscard]] on the type itself. A scoped enum does not convert to int, so comparing it with a device status, or returning it where an int is expected, stops compiling. Putting [[nodiscard]] on the enum instead of on each function means every function that returns it warns when its result is dropped, with nothing to remember per function. I considered returning bool: it fits WriteFileAtomically, but a bool still converts to int and reads poorly at the call site. Keeping the int and adding [[nodiscard]] to each function would not catch the mixing at all. clang-format misreads an attribute in the head of an enum, so I am fencing that declaration with clang-format off and on and leaving a comment saying why.

Every signature along the chain has to change: WriteJson and WriteText in the store; Save, SaveOther, SaveSection, SaveKept, WriteKept and WriteDocument in CBasicProfiledata; plus the header declarations, which I still need to update to match. The early return for an empty path becomes WriteStatus::Failed. The identity refresh in WriteKept compares against WriteStatus::Ok. I am splitting SaveOther over several lines because the longer return type pushes it past the line limit. Other callers of these functions outside these files probably compare against the old constants or store the result in an int, and I need to search for them, since they will no longer compile.

The attribute brings the silent drop in LoadInto to light. Dropping that result is intended. The section is already in memory, the store traces a failed write, and the next Save writes the file again. So I am casting the call to void and adding a comment that says so, rather than passing a failure up out of a load.

In the tests, every kWriteOk and kWriteFailed becomes WriteStatus::Ok and WriteStatus::Failed. The local `saved` changes from int to WriteStatus. One fixture helper calls store.WriteJson to set up a light config and ignores the result, which now draws a warning. I am wrapping that call in EXPECT_EQ against Ok, so a setup write that fails shows up there instead of as a confusing failure later. The existing tests already cover the behaviour: a failed rename, a missing folder, and a protected file each give Failed, and the normal saves give Ok. What is new is mostly enforced by the compiler. If any test or helper still compares the result with a raw int, that should fail to build, which is exactly the point.